Paths on disk are not always valid UTF-8, for example files named under a Latin-1 or Windows-1252 locale. Today, converting such a path to the wide form and back loses the invalid bytes, so the program cannot reopen, rename or save the very file it just listed. Converting a path to wide and back should reproduce the original bytes exactly. Separately, when a path with such bytes is shown to the user, it should read sensibly instead of as garbage or replacement marks wherever that can be avoided.

Right now NativePath and WidePath just call WideToUtf8 and Utf8ToWide. Those are text converters: a byte sequence that is not valid UTF-8 is probably replaced or dropped, so the round trip is lossy. That is fine for document text but wrong for filenames, because a path must come back byte-for-byte or the later open call points at a file that does not exist.

I'll take the surrogateescape approach. Decoding walks the bytes with NextUtf8. Each valid sequence becomes its code point. When NextUtf8 returns zero length, the single byte is stored as kRawByteBase plus the byte, using 0xDC00, and decoding moves on by one byte. The bytes involved are always 0x80 to 0xFF, because ASCII is always valid UTF-8. So a raw byte maps into 0xDC80 to 0xDCFF, and IsRawByte checks exactly that range. Encoding reverses this: raw-byte units become the original byte, real scalars go through AppendUtf8, and anything else (a stray surrogate) becomes '?'. A real lone low surrogate in that range could in principle collide, but valid UTF-8 input never decodes to one, so the round trip from bytes holds. One assumption needs checking: a wchar_t that holds values only up to 0xFFFF is not enough. Code points above that are stored directly, which assumes a 32-bit wchar_t, and I should confirm that on every platform we build for.

Displaying these escaped units as-is would show lone surrogates. So DisplayPath renders each raw byte through CharsetToWide with WINDOWS-1252, which is the most likely legacy encoding. If that yields anything other than one non-FFFD character, it falls back to U+FFFD. HasRawPathBytes lets callers skip the work, or warn the user. The declarations belong in the header, and UI code that shows paths should switch to DisplayPath. Tests should cover a round trip of bytes like "caf\xE9", confirm that valid UTF-8 is unchanged, check that DisplayPath turns 0xE9 into é, and check a byte that is undefined in 1252, such as 0x81, which should become U+FFFD.